Merging shard results with `grid merge` trusts each row's design columns as they appear in the part files. A row whose condition id is missing from the design, or whose design values were changed, goes through unnoticed. Users want to pass the design with `--design` and have every part's rows checked against it. A mismatch should be refused, naming the file, the line and the condition.

Today the merge reads the parts and checks their formats and shards. `rowsProblem` compares the blocks only with the sidecar's condition count, so nothing ties a row's design columns back to the design they came from. I'm adding `conditionsProblem` beside `rowsProblem`. It indexes the design by id in a `std::map` and walks the blocks. It takes the condition from each block's first row and reports the block's first line and column 1, so the message comes out as "path:line:1: …". Two cases get reported: an id that is not in the design, and a condition that `sameCondition` says differs. The comparison is bit for bit, as the run wrote it. `designName` goes into the message so the user sees which file disagreed.

The caller in the merge code reads and parses the design. It refuses the design when its `designHash` differs from the hash the sidecars name, and then runs the check on each part. The check only runs when `--design` is given. The tests should pin down the named line when a design column is changed in condition 7 and in condition 4, and the refusal of another study's design.